The sign-in dialog and the personal password-change dialog each build the same layout by hand: a grid of captioned fields with "lblLabels" labels and buddies, a minimum width on the user-name box, a button row, the same margins and spacing, and a fixed size. When one copy is touched, the other drifts. The two account dialogs should share one layout helper. It should keep their current look, label object names and buddies. It should also keep the password dialog's note under the fields, and let each dialog keep its own button placement.

Today the dialog-layout file only offers layOutDialog. That function builds its own right-aligned button row inline and stacks rows with 24/20/24/16 margins. The sign-in and password-change dialogs don't use it. Each builds a QGridLayout of caption/field pairs, names every label "lblLabels", sets buddies, appends the labels to the dialog's lblLabels list, sets the first field to a minimum width of 180, and wraps everything in a fixed-size QVBoxLayout with 20/18/20/14 margins and spacing 14. The only real differences are the optional note row and the buttons. The password dialog right-aligns its buttons with a stretch. The sign-in dialog lays out three buttons with no stretch.

I want a layOutAccountDialog that takes the captioned boxes, the caller's label list, the buttons, a placement option and an optional note. The grid itself should come from captionedGrid, which the conduct window now uses too, so the caption handling lives in one place. It also gets the label list so buddies and collection stay as they were. I record the list size before the grid is built and rename only the labels added from that point, so labels already in the caller's list keep their names. If there is a note, it goes in column 1 of the row after the last box. layOutDialog should also switch to the shared buttonRow instead of its inline copy.

One edge case: boxes.first() assumes the list is non-empty, and both callers pass at least two boxes. Tests should check that every label, the note included, ends up in lblLabels with the name "lblLabels". They should also check that buddies resolve, that the note sits below the last field, and that sign-in buttons are spread while password-dialog buttons stay right-aligned.